The Form 29 export screen has no test for the case where the calendar cannot be loaded, for example when the registry points at an empty location. In that case the screen should open with no year selected, the season on Winter, and both date boxes empty. Any export attempt should be refused with the usual from-date invalid message and title, and focus should return to the from-date box. The output file must stay byte-for-byte unchanged. This should hold both as the screen first opens and after the user picks a year and season.

Today the Form 29 tests run against the built calendar that the support code supplies. The neighbouring tests cover an invalid period, bad files and unreadable ledgers, but nothing checks how the screen behaves when there is no calendar at all. A regression there could quietly write a file for a period the program cannot actually determine, so I want that path pinned down.

To take the calendar away, I point the registry at an empty temporary directory by calling registry::setLocation with a classes.ini path inside it. That is probably how the screen finds its calendar classes. I don't try to fake a broken calendar inside the screen, because this reproduces the real missing-setup condition. The calendar must be restored afterwards so later tests are not affected. A qScopeGuard that calls testsupport::useBuiltCalendar does this even when a QCOMPARE returns early. That is why QScopeGuard is included, along with the Registry header and taxexport/Period.h, the last needed for the Winter season constant.

I make the test data-driven with two rows. The first exports straight from the freshly opened screen. The second first chooses 1399 with season index 0 and checks that the from-date becomes 1399/01/01. That date still appears, so the mask gets filled from the chosen year even without the calendar. The export must still be refused, because the period cannot be established without the calendar. On opening, I assert that Combo1 is at index -1, Combo2 is at taxexport::Winter, and both Mask1 and Mask2 show ui::DateBox::Empty.

For the outcome, the test checks four things. Only text::FromInvalid is shown, under text::TitleMsg. Mask1 has focus. The screen is idle. Finally, the SpringFolder file reads exactly as it did before the export. I add the declarations for withoutCalendar and withoutCalendar_data to the private slots next to the other validation tests. Whether the screen currently produces this behaviour without the calendar still needs checking when the test runs. If it does not, the screen code will need adjusting.